Two server commands for open balance lines misbehave. BakiyeDegistir, which changes a line's remaining quantity, accepts fractional amounts such as 2.5. Quantities are whole pieces, in the basket and in the dialog alike, so a fraction should be refused with a clear message. BakiyeFiyatDegistir, which sets a new price and discount, silently wipes the line's second, third and fourth discount rates. The dialog only edits the first discount, so the other rates should be kept. The floor check on the resulting net price should also take them into account.

In BakiyeDegistir the new quantity is checked only to be greater than zero and, once the line is read, not above `line.kalan`. Nothing stops a non-integer value, even though the basket and the dialog deal only in whole pieces. I'll reject it up front with a `kBadRequest` ServerError when `yeni != std::floor(yeni)`. The check goes before the transaction, next to the existing positivity check. It only needs the argument, so there is no reason to open `store::Transaction` or read the line first.

In BakiyeFiyatDegistir the rates are built as `{ind, 0, 0, 0}` before the line is read. That throws away whatever the line held in its other three discount slots, and it also makes `net` look higher than what will be stored. The net is then compared with `lowestNetPrice`. The fix is to build the rates after `openBalanceLine` returns, as `{ind, line.ind[1], line.ind[2], line.ind[3]}`, and compute `netOf` from that. The floor check then judges the price the line will really carry. I still need to look at how the write further down stores the discounts. It has to persist the same array rather than zeroing slots 1 to 3, or keeping them in the check would not match what is saved. The comment above the function should also say that only the first discount is edited and the campaign mark still goes.

Tests should cover the following. A fractional new balance is refused with the "tam sayı" message. A whole one below `kalan` is accepted. A line with non-zero second-to-fourth discounts keeps them after a price change. A price that passes only when those extra discounts are ignored is now refused by the floor.